The Win32 form window test for the close query checks refusal and then allowance as two copied blocks of asserts. When one of them fails, the output does not say which phase failed, and the blocks can drift apart. The test should be restructured so each phase is clearly described and its failures identify the phase. The behaviour checked and the final ask count must stay the same.

Right now TheCloseAndTheSessionsEndGoThroughTheCloseQuery runs the same pattern twice. It sends WM_QUERYENDSESSION and expects FALSE, then sends WM_CLOSE and checks Asked, IsWindow and Closed. Then it sets Allow to true and repeats, this time expecting TRUE, a destroyed window, and Closed at 1. A failure in either half gives a bare EXPECT message that does not say whether the refusing or the allowing pass went wrong. I want a small table of steps, each holding Allow, the expected answer and whether the window stays, and one loop over it. Each assertion gets `<< S.Allow` streamed onto it so the failure output names the phase. I keep the table local to the test rather than making a parameterised fixture, because the two steps share one window. The window has to survive the first step for the second to mean anything, so they have to run in order on the same Hwnd.

Closed is checked per step as 0 while the window stays and 1 once it goes. IsWindow returns a BOOL, so I compare `!= FALSE` against the bool. The intermediate Asked == 2 check goes away. The final Asked == 4 stays after the loop, and it still shows that both messages consult the query on each pass. A comment records the intent: the first refusal holds up the log-off and keeps the window, and the second pass allows it. The closing check that the form keeps its last BoundsRect after the window is gone stays unchanged.